Changing the log directory can hang the application. If the folder cannot be created, or the directory is cleared to an empty string, the framework's warning about it comes back into our log handler while the logger is still busy in the setter, and the thread waits on itself. Setting or clearing the directory should never block. A warning raised while writing the log should still reach the debugger output.

Today `setDirectory` takes `m_mutex` and then calls `QDir().mkpath` while holding it. When mkpath fails, or is handed an empty path, it probably emits a warning. That warning goes to `messageHandler` and then to `write`, which needs the same mutex. The `t_inHandler` flag does not help here, because it is only set inside `write` and `setDirectory` runs outside the handler. The same thread therefore waits on a lock it already holds. I could set the flag in `setDirectory` as well, but every locked section that can log would then need the same care. The simpler rule is that the lock is never held around anything that logs. So I create the directory before taking the lock and skip mkpath entirely for an empty directory, since empty means "no directory".

Inside `write`, the thread-local guard then only covers messages the framework raises during the write, such as a failed open. I rely on Qt passing a handler's own recursive messages to its default output, which should be confirmed for the Qt version in use. With that, the flag and its early-return branch can go. Dropping the flag also means an early return can no longer leave it stuck at true.

Tests should check three things. Setting an uncreatable directory returns without hanging. Setting an empty one neither hangs nor creates anything. A failed log-file open during `write` does not deadlock, and later writes still work.